A registry item with a root that is not one of the five known roots can be accepted from a client today. It is then saved as "(err);" and loaded back as HKEY_CURRENT_USER, so it quietly turns into a different key. Such items should be refused when they arrive, and never read back as another key.

At the moment a "set:reg=" line is probably parsed loosely. A root name that matches none of the five can get through, and so can one in the wrong case, a line with no semicolon, or an empty key. Persistence then writes "(err)" for the root, and loading maps that back to HKEY_CURRENT_USER. Fixing only the loader would still let the bad item sit in the shared record and reach clients in the meantime. So I want the request handler to drop these lines as malformed, the same way other malformed lines are dropped, and the connection stays open.

The test sends six bad variants: no semicolon, HKEY_FOO, lower-case hkey_current_user, an empty key, no bar, and "(err);". It then sends one good HKEY_USERS item. It should check that req_items returns only the good one and that m_dropped holds exactly six lines. Loading and saving also need the matching guard, which the persistence tests cover.